When a replacement on the box fails and there is no old content to restore, ReplaceOnce and SettleSwap each hand-code the same step: remove what a failed store may have left under the name and report a refusal if the box keeps it. Keeping two copies of that rule in sync is error-prone. There should be a single definition of "make the name free", used in both places, so they cannot drift apart.

Today, in ReplaceOnce, when there is no old content, I call RemoveName with a local left flag. If the removal succeeded but left is set, I turn the result into a Refusal saying the box refused to remove what was stored as the path. SettleSwap does the same when move.clear is set. There it returns the RemoveName result when that is not Ok, returns the same refusal when left is set, and otherwise marks nameFree and returns the result. That is one rule written twice with the same message text. I'm moving it into one helper next to RemoveName in box_detail. The helper returns the refusal when the removal was Ok but the name is left, and returns RemoveName's result otherwise. I'm not widening RemoveName's own contract, because its comment says left carries the refusal and only link trouble fails, and I'd rather not break its other callers.

Both call sites then use the helper. SettleSwap sets nameFree only when the result is Ok, which matches its old flow. In ReplaceOnce the helper's result flows through the existing handling unchanged: Failed becomes Refused after a reconnect, then link trouble, then the !Ok branch. The header needs a declaration and a comment. Tests should pin these cases: a removal that succeeds and frees the name gives Ok, a box that keeps the name gives a refusal with that exact message, link trouble passes through unchanged, and SettleSwap's nameFree is set only on Ok.